The batch host sends message boxes through the user interface it is given, but progress calls (show, update, finish) skip that interface and go straight to the Win32 user interface. Anything layered on the box interface, such as a wrapper that logs or records what the user sees, or a test double, sees the boxes but never the progress. All user-visible output from a batch send should pass through one interface. The Win32 interface should still be where each send's progress dialog is attached.

Today `BatchHost` holds two references. `boxes_` is a `UserInterface` and gets only `ShowBox`. `progress_` is a `Win32UserInterface` and gets `ShowProgress`, `UpdateProgress` and `FinishProgress`, and it also has the dialog attached and detached in `RunProgressDialog`. So the second reference does two jobs. It is where the dialog lives, and it is also the target of the progress calls. That second job is what lets progress bypass whatever the caller passed as the first argument.

I want to split the roles by purpose rather than by kind of call. I'll rename the members to `shown_` and `dialogs_`. Every forwarded `UserInterface` call (boxes and all three progress calls) goes to `shown_`. `dialogs_` is used only for `AttachProgressDialog`. Keeping the old names with the new routing would mislead readers, so the rename is part of the fix. `ShowProgress` still waits until `dialogState_` leaves `kOpening` before forwarding; only the target of the forward changes. The header comment needs to say that `dialogs_` shows whatever progress reaches it. `shown` is normally `dialogs` itself, or something that forwards to it.

There is an edge case to flag. If a caller passes a `shown` that does not pass progress on to `dialogs`, the attached dialog stays blank. The parameter types do not change, so call sites still compile. I'll check each caller: one that passes the same object twice behaves as before, but one that passes a distinct box interface now routes progress through it. A test should use a recording `UserInterface` as `shown` and check that it receives the box and all three progress calls. It should also check that `dialogs` gets the dialog attached during the run and gets null after it.